Each SIMD path currently carries its own hand-written build of every stage's arithmetic, such as padeTanh against padeTanhPair, so the builds drift apart and the same maths is written twice. I want one source per stage's arithmetic that every path builds. The header that defines the path tags should say how a stage is meant to be written that way.

The path tags in this header (PlainPath and its wide sibling) already let a voice pick a stage's build with `if constexpr (Path::wide)`. The comment there stops at that point. Stages are written twice in practice. The scalar padeTanh and padeTanhPair each hold the rational and check the outside lanes their own way, and the reverb keeps separate ringReadCubicPair and ringReadCubicQuad. I am moving the arithmetic into templates over the vector type, with the helpers in the new Vector.h. The avx2 build needs target code, and a target-attributed function can't inline into a plain caller. So each kernel stays unattributed and always-inline (QVP_KERNEL), and it gets instantiated in one entry per path. Only the avx2 entry carries QVP_AVX2_FUNCTION.

The code doesn't fix the convention yet, so I'm writing it down next to the tags. I describe the pattern instead of naming every stage: kernels are unattributed, PathVector<Path> picks the vector type, and process() is overloaded on PlainPath and Avx2Path. The DoubleQuad helpers carry the attribute themselves, so any use outside an avx2 entry fails to build rather than silently going scalar. Tests should pin down that padeTanh gives the same result for every lane type, including NaN, infinities and |x| just past 5.